When a table's columns change, views that depend on it should go INVALID, the way Oracle behaves. Today they stay VALID even though nothing re-checked them. A view that still compiles should become VALID again the first time a query uses it. This matters because tools read STATUS from the dictionary.

Right now, adding a column to A leaves A_V reported as VALID, and the test even says so with "the view still compiles: it stays valid". The same holds after renaming b back to a: status reads VALID before anything has touched the view. That is not how Oracle does it. DDL on a base object invalidates its dependants, and revalidation happens lazily when the view is next used. The engine work goes elsewhere: invalidating dependants, recompiling a view's stored text, and turning used INVALID views back to VALID when the lock is free.

The test should pin down that order. After the add-column, A_V must read INVALID. Then "select note from a_v" returns "n1", and only then is A_V VALID. Dropping the column still gives INVALID. In the rename case, the query comes first and the VALID check after it, so the test proves that use, not the rename itself, restores the status.